Formatting report values is slower than it needs to be on large reports. Every date cell, whether a QDate, a midnight QDateTime or a Date-formatted field, is formatted through QDate::toString with the "dd.MM.yyyy" pattern, and every Duration cell is built through a chain of QString::arg calls. A report prints thousands of these. I want these two kinds of value formatted more cheaply. The printed text must not change in any way: the same dates for every year QDate can hold, and the same durations, including sign, rounding and blank zeros.

FormatValue formats dates by calling toString("dd.MM.yyyy") in three places: the Auto branch for a QDateTime at midnight, the Auto branch for a QDate, and the Date kind. Each call has QDate parse the format pattern again, for every value of the report. The Duration kind rounds the absolute hours to whole minutes and then assembles "%1%2:%3" with three arg calls. Each arg scans the string for placeholders and builds intermediate strings. Neither cost is large alone, but both run on every cell. Meanwhile the layout side is starting to remember text widths, so formatting becomes a larger share of the remaining work.

For dates I will write one helper in an anonymous namespace that builds the ten characters directly from day, month and year. Its output has to match toString exactly, so I only take the direct path for years 1 through 9999, where a four-digit, zero-padded year is unambiguous. For any other year I fall back to toString("dd.MM.yyyy"). That covers year 0 and earlier, negative years and five-digit years, whose output I don't want to reproduce by hand. Sharing one helper keeps the three call sites consistent. The dated QDateTime with a time of day still goes through toString, and that is left as it is.

For durations I will reserve a small buffer and append the pieces myself. The sign comes first, and only when the hours are negative and the rounded minutes are nonzero, so -0.001 still prints "0:00". The whole hours come from QString::number, and the minutes within the hour are written as two digits, which replaces arg's width of 2 padded with '0'. The blankZero check on zero minutes stays before any of this.

The tests should compare the helper against QDate::toString itself, not against hand-written strings. They should cover an ordinary date, year 1, year 999, year 9999, year 10000 and a negative year, each as a QDate and as a midnight QDateTime. For durations they should pin "-1:30", rounding up from 0.9999 to "1:00", a tiny negative value printing "0:00", and a tiny value printing blank when blankZero is set.